Restore and delete give poor error reports. A restore into a drive letter that does not exist runs until the image engine fails somewhere deep inside. A restore also starts when the image engine is not available. Delete is worse. Any failure of the module is reported as an attempt to delete a dangerous folder, even when one file inside was only locked. The other message, "some entries could not be removed", names no entry. Restore should stop early, with a clear reason, when the target drive is missing or the engine is not ready. Delete should keep the "dangerous" wording for the cases it fits and name an entry that was left behind.

At the moment `RunRestore` checks the backup folder argument, requires `--to`, turns it into a path and goes on to the categories. It never asks whether the target's drive exists or whether the image engine can run. Backup is getting the same early checks, `ImageEngineReady` and the host-side `DriveProblem`, and verify is getting `ImageEngineReady`. I put the engine check right after the backup folder argument, as verify does. The drive check goes right after `PathArgument` has produced `target`. Its failure reads "restore failed: cannot restore into <target>: <problem>", and the problem text comes from the host layer. That text is the "is not a drive" wording on Windows and the drive-table wording with QXFM_DRIVES elsewhere, so I don't build it here.

In `RunDelete`, any nonzero result from `host.module().DeleteFolder` is reported as MSG_ERROR_DELETE_FOLDER_DANGEROUS. The module refuses a drive's root and any path of up to five characters without touching it. It also returns nonzero when a single entry cannot be removed. I narrow the dangerous message to a failure with `folder.GetLength() <= 5`, which matches the module's own rule. I don't try to work out the root case separately. A root like "C:\" is three characters and already falls inside that limit.

For the other failures the module names the blocking entry only in Dbg.log. I could parse that log, but that ties the command to a debug file's format. Walking the folder after the attempt is simpler and honest: whatever is still there is what could not be deleted. I add a small local `FirstEntryLeft` that searches depth first. It returns the first file it meets, or the deepest folder when a subtree holds only folders. It does not descend into directories that are reparse points, because a junction should be named itself and not followed outside the tree. When the folder itself is gone, `FindFirstFileW` fails and the result is empty. The message names that entry, points to Dbg.log for the system error and says the folder stays. This walk runs whether or not the module reported failure, so an entry left behind after a reported success is still caught.

One case remains: the folder still exists but holds nothing. Then the final attribute check fires. I reword its message to say that the folder itself could not be removed, because "some entries" would now be wrong.

Tests should pin down several things. Restore to an unmapped drive letter fails with the drive message before any work. Restore with the engine unavailable fails early. Deleting a short path such as a root still gives the dangerous message. Deleting a tree with one locked file names that file and not the dangerous text. A tree whose leftover is an empty subfolder names the deepest folder. A junction inside the tree is reported as the junction and is not entered.